Today the standard and encoding a PBN file is read by live in a global that each front end has to set before the index pass, and they must stay set until the file's games are loaded. The GUI, the command-line tool and the fuzzer all rely on this hidden step. If one forgets it, or a second file is opened in between, games are read by the wrong standard without any sign. The reading of a file should travel with the load, decided per file, so no caller depends on hidden global state.

Right now this header defines its own standard and encoding enums, a reading struct, and an extern tPbnReading with PbnSetReading. PbnReadingFor returns a reading, and every caller must pass it to PbnSetReading before GamesLoad. The GUI's UseReading, the CLI's UseReading and the fuzzer's ChooseReading all do this. PbnReading21 and the window title read the global back later. The load's real input is therefore hidden in a mutable global that a caller can forget to set.

The importer already has an options type in import/import.h. My plan is to make PbnReadingFor build and return PbnImportOptionsDef, to drop the local enums in favour of the importer's PBN_STANDARD_1_0/2_1 and PBN_ENCODING_UTF_8, and to remove tPbnReading and PbnSetReading completely. GamesLoad gets the options as a parameter. PbnReading21 asks the importer through PbnImportOptions(), so the importer is probably the one that keeps the options it was loaded with. I could have kept a separate reading struct and converted it into import options, but that would give two names for one idea. The default-constructed options have to mean PBN 1.0 in Latin-1, because PbnReadingFor changes only the fields for 2.1. UTF-8 is chosen only under 2.1, when the head declares UTF-8 or the file has a BOM. PbnSkipBom takes the options and still seeks past the 3-byte BOM only for a UTF-8 reading.

Several callers must change. The GUI's UseReading returns the options and hands the head back through an out-parameter. cmOpen passes the options to GamesLoad. The window title and ReadingHint read PbnImportOptions(). Hidden sides come from PbnImportHiddenSides() rather than tAdmin, so the admin.h include can go. The CLI's IndexGames and the fuzzer pass the options through. Tests should pin down three things: a 1.0 head gives 1.0/Latin-1 even when a BOM is present, a 2.1 head with a BOM gives UTF-8 and skips it, and a forced 2.1 choice without a UTF-8 declaration stays Latin-1.